Today's date reaches the calendar as an "mm-dd-yyyy" text string that is re-parsed by character position, and malformed text still yields some date. The "today" action should take the local date directly from the platform's structured clock, so no string parsing is involved.

Right now goToday takes a string_view and hands it to readSystemDate. That function reads the month from the front, the day after the first dash, and the year from the last four characters. It depends on the platform's currentDate format. For garbage input it quietly produces whatever intValue returns, and the test only checks that month and day are at least 1. The platform already offers now() as a LocalDateTime, and calendarDay already turns that into a CalendarDay. So the cleanest fix is for goToday to take a CalendarDay. The caller in MainLoop::todayKey then passes calendarDay(app_.platform.now()), and readSystemDate goes away along with its header comment.

Because no text is parsed, the garbage-input case no longer exists and its test goes. The copy-name helper that also sliced currentDate and currentTime should probably move to now() too. The test should parse a LocalDateTime for 2000-02-29 23:59:59, run goToday and recompute from a 1950 date, and pin down that the leap day 29/2/2000 survives intact.